Undoable row insertion and row removal live in two separate command classes that are near mirror images: each both puts records in and takes them out, just in opposite order. Fold them into a single command so the insert/remove logic lives in one place and the two stay consistent.

Today TInsertRecordsCommand has a redo that calls Insert_Rows with the held records and an undo that calls Take_Rows. TRemoveRecordsCommand does the same two operations with redo and undo swapped, and its constructor also sorts the rows, removes duplicates and drops rows that are not in the set. The header comment already calls removal "the same change the other way round", yet the put-in and take-out bodies are written twice. I'll merge them into one TRowsCommand. It has two constructors: one taking records for an insertion, and one taking only rows for a removal, which keeps the sort and filter. A flag records which kind the command is. Private Put_In and Take_Out helpers hold the only copies of the logic, and redo and undo call them in opposite order depending on the flag.

Records are still only moved, never copied, and d_records is cleared after being handed over. The callers in TEditHistory::Push_Insert and Push_Remove need to switch to the new constructors. Push_Remove still skips an empty row list. A test should pin down that both kinds restore the set exactly across repeated undo and redo, and that duplicate or out-of-range rows in a removal are ignored.